The capture route review screen and the Files & Media overview each build their own scrolling page. That page has a content column that grows with the window up to a maximum width and then stays against the leading edge. Both copies set up the same frameless, resizing scroll area by hand. I want this layout defined once and shared, so the two screens stay consistent.

In the CaptureRouteReviewView constructor, I currently set the QScrollArea to resize its widget and drop its frame. I then build a page widget with an QHBoxLayout whose margins are 28 on every side. Inside it sits a content widget capped at kMaximumContentWidth, holding a QVBoxLayout with no margins and spacing of 20. Only after the header, ledger, rows, confirmation panel and stretch are added does the content go into the row, with stretch 1, followed by a zero stretch, and the page is handed to the scroll area. FilesMediaWorkspaceView::makeOverview repeats the same steps with 32 and 24. The only differences are the margin, the maximum width and the spacing, so a shared helper taking those three values and returning the column fits.

I'm putting it beside makeProminent and busyIndicator, with forward declarations for QScrollArea and QVBoxLayout in the header. The helper finishes the page and calls setWidget before the column has any children. Adding widgets to the column afterwards is still fine, because setWidgetResizable keeps the page sized to its layout. To check this, I'd confirm that both screens keep their margins and spacing, that the column stops growing at its maximum width, and that any extra space goes to the trailing side.